The message and caption IDs used by the network services code (connect and read failures, start/stop monitoring captions, switch-area questions, write-input faults, save-data prompts, address-assignment results) are flat IDS_ names declared in a header inside the netservices folder. Every other resource text lives under res, next to the string table and text formatter, so these IDs sit apart from the rest and crowd the global namespace. Move them into the resource area as scoped names. Every message shown and every test expectation must stay the same.

Right now the I/O monitor reports everything through integer IDs taken from netservices/NetTexts.h. Connect failure, read failure and write failure go to m_prompt.Message. The start and stop captions come from LoadString. SwitchTo picks IDS_SWITCH_TO_INPUT or IDS_SWITCH_TO_OUTPUT and passes it to m_prompt.Ask as both the question ID and, through LoadString, its text. OnSaveData hands AskWithLook the question ID plus a caption ID inside the look. AppendToFile and OnSaveData fill the data-file failure pattern with FormatText. The write checker returns std::variant<IoWrite, int>, and its int is one of the same IDS_ values.

The problem is only where these names live and how they are spelled. Texts belong with res/StringTable.h, but their IDs sit in a netservices header as bare IDS_ identifiers. I want them in a header under res, grouped under one scope, so call sites read as NetText::ReadFailed and similar and no longer need a netservices include just to get a message ID.

The main constraint is type. These values travel as plain int everywhere: the int alternative of the variant, the `const int question` in SwitchTo, prompt.Ids() compared against std::vector<int> in the dialog test, and the Message, Ask and LoadString parameters. An enum class would force a cast at each of those places, or a change to the prompt and string-table interfaces. So I will use a namespace of int constants, or an unscoped enum inside a namespace, which converts to int implicitly. That gives scoped spelling and leaves every signature as it is.

Values need care. The numbers have to stay the same as today's IDS_ values, because the string table is keyed by them and LoadString(question) must still return the same text. Zero is taken: CheckWriteInput returns 0 for empty data, and IoMonitor::OnWrite treats a nonzero fault as something to show. No constant may be 0. OnWrite also compares against the write-address-wrong ID to route it to WriteAddressMessage, which formats that ID's text with snprintf and two "%.4X" places. That comparison only works if CheckWriteInput and OnWrite use the very same constant, which they will once both move to the new name. OnStartMonitor's caption comparison works on loaded text, not IDs, so its behaviour does not change.

Besides the monitor, IoWriteInput, AddressAssignment (send failure, bad IP, bad mask or gateway, address in use, no free address, and the four set-result messages), the IoWriteInput test table and the monitor dialog test all switch includes and names. Other netservices users of the old header probably exist and still need a search. Once nothing includes netservices/NetTexts.h, I delete it so the two sets of names cannot drift apart.

For tests, the existing IoWriteInput table is the key check: it should pass untouched apart from the names, which confirms each fault maps to the same ID. The dialog test that answers No to a switch should still record exactly the switch-to-output ID. I would add a small check that every new constant is nonzero, that they are all distinct, and that LoadString returns non-empty text for each, so a wrong number shows up at once.